The "Версії документа" toolbar button in the document window does nothing useful. It only says the command will come in a later version. Users need to see the saved versions of the open document and make one of them current. The window should then show that version's rows right away, and the document header should stay as it is.

Right now ToolButton19Click is only listed among the "later" commands in makeHandlers, so clicking it gives the not-yet-available notice. I will write a real handler. If no document is open it returns silently. Otherwise it hands an Archive, built from m_files.archivePath() and m_clock, to TDocVersions::ShowVersions together with the prompter and the doc id. If nothing is made current, nothing is reloaded. When a version is made current, the archive holds the chosen rows, but DocDS still has the old loose rows file open. So I close DocDS while row reactions are suspended. Then I extract the rows file again, check that it really exists on disk, and reopen it. This follows the way openDocument handles it, and I do not rebuild the whole document, because the header should stay untouched. If the file is missing, the user gets a NotFound error naming DB\<id>.dbf. I restore the cursor and row reactions before any message is shown, and I call ShowRowCount only on success.

The handler needs a declaration in the header and a registration under "ToolButton19Click", and its entry comes out of the "later" list. Tests should cover three things. With no document open, clicking does nothing. Cancelling the versions dialog leaves DocDS as it was. Making a version current reloads its rows and updates the row count, while the header fields stay the same.